The number-to-text helper in the input track code carries its own hand-written digit loop, which repeats decimal formatting the project already has in a shared place. It should use that shared formatting instead, so decimal output has one implementation and gives the same text everywhere.

Today Append_Number fills a 12-char buffer with digits in reverse, using a do-while loop on an unsigned magnitude, then appends a '-' for negative values and copies the digits out backwards. The magnitude is computed in unsigned arithmetic so that even the most negative int has one. That logic repeats what Decimal_Text::Write already does. I want to keep the sign handling and the unsigned magnitude, then hand the digits to Decimal_Text::Write and append as many chars as it reports writing.

I will pass a minimum width of 1, which probably keeps zero printing as "0", the job the do-while loop does now. I am widening the buffer to 20 chars because the writer probably accepts wider unsigned values, and 20 is enough for any 64-bit magnitude. I still need to check Write's exact contract: that it writes no terminator and returns a count. A test should cover 0, small positive and negative values, INT_MAX and INT_MIN, and should check that Read_Number reads each output back to the same value.